The randomized test that compares the parallel record check against the plain one only ever builds ASCII files. The check also supports UTF-16 (little and big endian) and EBCDIC with NEL line ends, space delimiters, and a range of allowed field counts, but none of these reach the random comparison. Splitting work on two-byte units is exactly where range planning can go wrong. I want the random files to cover these encodings and layout options, including odd trailing bytes and non-ASCII units, so that both checks must still agree on every file.

Today `make_random_file` picks characters from a small alphabet and writes them straight into `made.bytes`. The layout is either delimited, with a random terminator, or fixed width. Sometimes it gets a `record_length` and sometimes the delimiter is dropped. The encoding is never set, so it probably stays at the default, and the range planner always works with one-byte units. The bytes are always plain text that lines up with every possible cut.

I keep the alphabet but first build an ASCII `text`, then pass it through a new `encode` step chosen from a table of encodings. ASCII appears twice in that table, so it remains the most common case. For UTF-16 each character becomes two bytes in the chosen byte order. About one in thirty units gets `0x26` as its high byte, which makes it a unit that is not an ASCII character. About one in four files ends with a single extra byte, leaving a half unit at the end. For EBCDIC I map through `encoded_byte` from the text decoding header and write `\x15` for the newline. Line layouts then get `line_terminator::nel`, because an LF terminator would never match. Reusing the ASCII text keeps the structure of records, quotes and delimiters comparable across encodings. That seems better than a separate alphabet or a separate test for each encoding.

Beyond encodings, I sometimes use a space delimiter, which collides with the spaces already in the alphabet. When there is a delimiter, I sometimes set `fewest_fields` and `most_fields` around `*fields`. The lower bound is clamped with `max(1, …)` so it never reaches zero. This relies on `fields` being set whenever a delimiter is present, which `delimited` probably guarantees, and that still needs a check.

Running this will likely expose `plan_ranges`. It aligns a line cut to `alignment` and then adds `start % rules.unit`. That lands on the unit grid of the region for every cut only when `alignment` is a multiple of the unit. The fix is to align down, check the room of two units before the cut, and only then step back by `(cut - start) % rules.unit`. The test should pin down that both checks give the same outcome for every generated file, including files with a trailing odd byte.